Auto view puts drawing views where they don't belong. Declaring a section for the active part, or calling the sheet-view creation with a name that isn't a declared view, still places a front-facing drawing view. Also, when two parts share a declared view, clearing that view leaves one part's drawing view behind. I want only orthographic views to get drawing views, and clearing a view to remove every part's drawing view, including after the drawing is saved and reopened.

Today YrlDrwPartSheetViewCreate starts from the identity orientation and only switches it for TOP/BOTTOM or RIGHT/LEFT. Any other name, whether a section, an unknown name or even a null pointer, falls through and gets a general view facing front. I'll replace that with an explicit table of the six orthographic names, compared through VynUtilStrcmp, which the header will describe as case-insensitive. A null view or a name not in the table returns VYN_TK_BAD_INPUTS. I also check YrlViewSetupGroupIdFromNameGet and require YRL_VIEW_ORTHO, because a section named like an orthographic view must still be refused. The second problem is that the host name goes only into the view's record through YrlViewSetupAutoViewNameSet. That record holds one name per view, so a second part overwrites the first, and clearing can find only one.

I'll store the name a second time, per part, in a "V_<part>_DV<group id>" slot built by a new YrlPartViewSlotName on top of YrlSlotNameBuild, which refuses a name that doesn't fit. The part-name limit of 25 belongs next to that slot, so YRL_PART_NAME_MAX moves into this header and the part setup header includes it from here. The OK action will compare against the constant instead of a bare 25. The clear path still has to read these slots.

Tests should pin down that a section gets no drawing view and an empty dwg_view_name, and that SEC_A and NOPE both return VYN_TK_BAD_INPUTS. They should also check that after save and reopen, clearing FRONT on two parts removes both parts' views and their FRONT slots while TOP's stay.